The Olympus raw reader misses the JPEG preview stored in the maker note. That preview sits in an IFD whose offsets are relative to the note, not to the file, and it has no TIFF header. Today only previews in the main TIFF structure are found. Thumbnails should also come from the maker note's preview.

Right now cTiffGeneric::OpenTiff does two jobs in one: it resets the walk state (stream, walk mode, visited and pending counts, next "other" id, size, value budget), and it reads the 8-byte header to get the byte order and IFD0's offset. A maker note IFD has no header, so the only way in today is through OpenTiff, and that cannot reach it. I'll split the reset out into a private Begin and keep OpenTiff as Begin followed by reading the header. Then I'll add OpenIfd, which runs Begin in Structure mode, takes the byte order from the caller, and walks the IFD at the given offset as kTiffIfd0. It won't follow the IFD's successor. The caller can hand in a sub-stream that starts at the note, so offsets relative to the note resolve correctly.

One catch: OpenIfd never reads a header, so m_identifier would keep its old value. Begin should zero it. Visit has to run before WalkIfd so the loop guard still applies. Elsewhere, ListJpegRanges should append the maker note preview, and the FIXME in the variant reader can go. A test should cover a fabricated note IFD with offsets relative to the note and check that its preview range is found.